The payment-date field in the advanced payslip options dialog acts like a plain date box. A click in the day, month or year does not choose that part for typed digits, as it does in the program's other date fields. The field should behave the same way, so the clerk can click and type.

Today TFrmLiq_Avanzado builds m_fecha, shown when ChkBx_Fecha_Pago is ticked, as a bare QDateEdit. It is seeded with the current date, given the dd/MM/yyyy format and a calendar popup. That means a click does not pick the section that typed digits go into, unlike the program's date field. The print-one-payslip dialog has the same problem in its liquidation and payment dates and gets the same treatment. I will build the field as EditFecha and keep the object name EdFechaPago. I will drop the local format and popup settings, on the assumption that EditFecha supplies its own format and initial date. That assumption still needs checking in its header, along with whether it keeps a calendar popup.

Because EditFecha is probably a QDateEdit subclass, the m_fecha member and the code that reads its date may not need to change, but the member's declared type should be confirmed. The test should stop calling setDate. It should activate the window and type "05052004" through a helper that clicks the day, then check that the date is 5 May 2004 and that the payment date still flows through on Aceptar.